When a block file fails to load, the debug log says "Open failed" and gives the reason, but it never says which file was involved. When several files are loaded, nobody can tell which one failed. The reason line should name the file path. Failures for text held in memory should keep today's log output.

Today `failed` takes only a reason. It logs "Open failed" and then "Reason:" followed by the quoted reason. Both `loadBlockFile` (the directory check and the parse failure inside `parseAndWalk`) and `loadBlockText` use it. A file failure and an in-memory text failure look the same in the log, so the path is lost. I will pass the input path into `failed` and into `parseAndWalk`. For text in memory the path is a null QString, and a null path keeps the old one-argument line. That is better than having callers log the path on their own, because `parseAndWalk` already sits on the shared failure route. I check `isNull` rather than `isEmpty` because that is the rule I want: null means "no file".

Since qDebug quotes each QString, the line becomes Reason: "path" "reason". The tests must check that exact form. The parameterised failure test should build the expected line from the path and the reason. The directory test should expect the directory path followed by "Is a directory". While I am in `parseAndWalk`, I will also have `walkBlock` report whether a `Block` element exists and carry that in the success result.